When a document is cut into pages, a rounded border that lands on a later page comes out wrong. The box is filled solid in the border's colour, because its inner hole is not moved up with the rest of the box. This needs fixing.

Separately, cutting a long document into page lists is far too slow. Each page is cut by reading the whole display list again, and a document can run to thousands of pages. I want all the pages cut in a single pass. Each page should hold the same items, fonts, images, links and anchors, in the same order, as cutting it alone.

Today `sliceDisplayList` walks every item of the whole list for one `PageSlice`. It keeps what falls in the band and shifts `rect.y`, `baseline` and `tileY` up by `slice.top`. It remaps font and image indices through a per-call `fontMap`, then wraps the page in a clip of the page's size. It never shifts `hole.y`. A rounded fill whose hole is in document coordinates therefore has that hole far below its rect on any page but the first, and the painter fills the whole box. Shifting `hole` with `rect` in that function fixes the single-page path.

The speed problem is structural. Calling the per-slice cut once per page is pages × items work. For thousands of pages that dominates. I'll add a function that takes the whole vector of slices and returns all the page lists from one walk over the items.

The walk relies on slices coming in order down the document. I check that every slice's `top` and `bottom` are non-decreasing. If not, I fall back to calling `sliceDisplayList` for each slice, so correctness never depends on the caller. With ordered slices, a binary search on the bottoms finds the first page whose band could hold a y value. From there I scan forward while the slice's top is still above the item's bottom. Text is placed by baseline, with `top <= baseline < bottom`, as the single-page cut does. Other items go wherever their rect intersects a very wide band. Links use the same rect test and anchors the same half-open y test. Fonts and images get a per-page map that is filled lazily, so a page only carries the resources it uses.

Clips are the awkward part. Copying every nested clip to every page would be simple, but a long document would fill each page with empty ClipBegin/ClipEnd pairs. So I keep a stack of open clips and a per-page depth. When an item lands on a page, any open clips deeper than that page's depth are copied to it first, and the page is recorded on each clip. On ClipEnd, only the recorded pages get a matching end. A stray ClipEnd with nothing open is ignored. Clips still open at the end are closed, and then each page's outer page clip is closed. This is a deliberate difference from the single-page cut, and the header comment should say so: a clip appears only on pages that show something inside it.

The declaration goes in the header next to `sliceDisplayList`, with a comment on the ordering requirement. The PDF conversion, which is gaining layout worker threads, is probably the caller that moves to the one-pass cut. That path still needs a look.

Tests should pin down both behaviours. For the rounded border, use a 250px spacer, then a bordered box with only its top corners rounded, paginated at 200. The RoundFill on page two should have `rect.y` 50, `hole.y` 51, and the hole's bottom equal to the rect's bottom. For the one-pass cut, build a long document with clipped overflow boxes, links, images, anchors and tables. Compare each page against `sliceDisplayList` by a key of kind, rect, text, font and image, with clips left out. Also check that clips balance on every page and that no page has more items than the single-page version.